When the transformations dialog switches to conversions, the popup shows item 21 (rate/hour to rate/sec), but running it straight away does not reliably perform that conversion. Also, applying a saved custom two-channel transform drops its saved second channel when none is picked yet. Whatever is displayed should be what runs, and saved custom transforms should keep their second channel.

Today toConversions builds the conversion state by hand. It first sets code 58 with item 19's units and creates the factor field with "0.0166667", then switches to code 60, writes item 21's factor into the field and copies item 21's units. Because this is a half-built sequence rather than a real selection of item 21, whatever else a proper pick sets up can be left over from item 19. The existing test hides this by re-choosing item 21 in the popup before clicking All. I want opening conversion mode to select item 21 the same way a popup choice does, so I call pickConversion(d, 21) and drop the manual steps. I still need to confirm that this routine builds the factor field and sets the run buttons, since the old code did both itself. The test should then click only the mode and All, and still expect item 21's result to be stored.

In useCustom, chan2 is overwritten with c2 even when c2 is unset, which wipes a saved second channel. I fall back to t.chan2 when c2 is below 1, but only if it lies between 1 and nChannels[d.slot]; otherwise I use 0. For codes 22 through 26, probably the two-channel transforms, I also reset yChan to 1 and redraw the columns when it isn't already 1.